The diagram view finds the temporary attached to a block's output pin with its own search over the scheme's temps. The editing code has its own notion of which temp belongs to an output, and the two could drift apart. The view should follow the editing code's answer, so the diagram never disagrees with what editing does.

Right now temp_on_pin walks scheme.temps and returns the first index whose source has kind equal to the block number b and index equal to pin, or -1 if none matches. That duplicates a lookup that belongs to the document layer. I want the view to ask the editing module directly, through editor::temp_of_output in editing.h, and keep the view out of the business of interpreting SourceRef. I should still check that this function uses the same kind/index rule and returns -1 when nothing is found, so callers that test for -1 keep working.

The view passes int arguments, but the editing function takes std::size_t block and pin numbers. A negative value cast to size_t would become a huge number. So I check for b < 0 or pin < 0 first and return -1, as "no temp". Tests should cover three cases: a wired output returns its temp index, an output with no temp returns -1, and a negative block or pin returns -1.